The Fanned Frets window lays out strings, frets, nut, bridge and board edges. A builder still has to work out the rest before cutting: slot widths, position markers and side dots, where the board ends past the last fret, a zero fret with its nut gap, saddle compensation, and a compound radius. The window should become a fuller Fretboard Designer. It should take these workshop settings, refuse the ones that cannot be cut, and draw the board outline, slots, markers and saddle line. Each table row should show the board width, the radius and the marker at that fret. The settings should be remembered and converted like the other lengths.

Today the header describes a fanned board through FannedInputs: strings, the two scales, nut and bridge spacing, overhangs, and a perpendicular ratio or fret. layOutFannedBoard turns these into string, fret, nut, bridge and edge segments, plus a table giving each fret's position along the first string, the last string and the midline, and its angle. That is a drawing of centre lines. Nothing in it says how wide a slot is, where the inlays go, or where the wood stops. The remembered texts cover only the scale boxes. A maker who wants a cutting template has to add all of that by hand.

I'll group the new inputs in one Workshop struct that FannedInputs carries, so the existing positional initialisers still work with one trailing member. The defaults are in millimetres, like the rest of FannedInputs: a 0.58 kerf, markers at the usual frets with doubles at 12 and 24, a 6 mm board end and a 5 mm nut gap. Radii and saddle offsets default to 0, and a radius of 0 means a flat board. For inch documents I'll add workshopDefaults(unitsType), which scales only the lengths that are nonzero by default. The two radii and the saddle offsets are 0 there anyway. A slot width of 0 still has to work, drawing centre lines only.

The board gains a zeroFret, a compensated saddle segment, a boardEnd parallel to the last fret, and a closed outline. Its edges now run from the nut to that board end. It also gains four-sided slot outlines in the order zero fret, fret 1, and so on, and marker circles, centre markers first and side markers after. Each FannedFret row adds the width across the midline, the radius and a MarkerKind. markerName gives the spelling the table and the CSV share. The slot geometry offsets each fret by half the width on either side and cuts it at the edges, reusing the existing cut and meet helpers. I don't want a separate polygon routine for that.

The refusals matter most. The workshop rules cover only the new inputs. No workshop length may be negative. The radii are both 0 or both set, because half a compound radius has no meaning. With frets in the record, the slot must be narrower than the narrowest fret spacing, or neighbouring slots would merge. Markers must be on fret 1 or above, and each must fit between its frets and across the board. Markers above the last fret are quietly dropped rather than refused, since the default list runs to 24 and many records have fewer frets. The fannedRefusal comment has to list all of this.

Persistence follows the object-name convention. The new boxes are txtSlotWidth, txtMarkers and txtDoubleMarkers (fret numbers separated by blanks), the checkboxes chkSideMarkers and chkZeroFret stored as "1"/"0", and so on. Unit conversion should not repeat that list in the window. So fannedLengths returns each length pointer keyed by its box name, with txtOverhang appearing twice for both overhangs. readFannedTexts and the window's units switch can both walk it. fretListText writes marker lists back in the form the boxes show. The window title changes to "Fretboard Designer", and the GUI test and the export test's initialisers need to follow.

Tests should pin down several things. Inch defaults should be the millimetre ones divided by 25.4. The lengths should come back in the right units after a round trip through the texts. Each refusal message should name its input. Markers beyond the fret count should be dropped, not refused. A zero slot width should give degenerate slots. With the default single and double lists, fret 12 should be double and fret 3 single, and the outline should close.